The unknown-host check in the DevRegTest suite relies on a lookup of a ".invalid" name. That lookup can go out to a name server, so the test depends on network and resolver behaviour. It should fail quickly and the same way on every machine, still returning -10 and the "not recognised" message.

Right now UnknownHostAndRefusedPort calls reg_connect with a host under the reserved ".invalid" domain. It expects -10, and an error that starts with "Error Code: " and names the host as not recognised. Resolving that name can still mean asking a name server. Depending on the machine's DNS setup, that can be slow, can time out, or may probably come back differently from what the test assumes. A hostname with an empty label, written with two dots in a row, is malformed. The resolver should reject it on its own without any network query, which gives the deterministic failure the test needs.

I keep the port and the expected return code as they are. Only the hostname changes, both in the call and in the substring the error message must contain. A short comment explains why the name looks broken. The check on the "Error Code: " prefix and the refused-port half of the test stay the same.